In two-byte code pages, the quote-aware rule and the textual counter each decide for themselves when a lead byte and the unit after it form one character. They do it in several places, and each place words the test a little differently. That invites the places to disagree about where a delimiter, quote or line end may start. I want one shared definition of that rule that every caller uses, with the stops each rule needs. I also want the quoted rule's states and steps documented and its field handling gathered into one general path, so the code is easier to follow and check.

Right now the two-byte pair test is written out by hand in at least three spots. AtCharStart in QuotedRule steps from a known character start to `at`. It takes two units when the unit is a lead byte and the next is neither CR, LF nor a quote. It reads p[1] with no end bound, which holds only because p stays below `at`. ScanField's unquoted loop has its own lead-byte branch with an explicit check at the end of the view. TextualCounter tests `p + 1 < end` and looks only at line ends, which is right for it, since the textual rule knows no quotes.

I'll move this into unit_scan as a CharUnits that takes the lead-byte table, p, end and a fixed array of break units. It returns 2 only for a lead byte that has a following unit which is not a break. The quoted rule wraps it with CR, LF and quote. The textual counter passes CR and LF. AtCharStart then needs `end` so it can call the helper, and its one caller in ScanField passes the scan's end. The break set is a fixed-size array for the same reason IsAny's stops are: the compiler unrolls it. I'll note that filler convention where IsAny is defined.

In the class itself, I'll document the four states and what each step returns. I'm also splitting the general handling of a scanned field out of StartField into TakeField. That is where a field is written, held for more units, streamed or reported unclosed. StartField gains a `first` parameter so it can pass it straight through. FastFields and FastCount can then probably hand a field they cannot copy to TakeField with the Scan they already hold, instead of going back through StartField. The other way, a flag inside StartField, would keep two entry points tangled. What each fast step currently does with such a field still needs a look.

Tests should pin down these cases. A lead byte at the very end of the view counts as one unit and is resumed correctly. A lead byte followed by a quote or line end does not swallow it, so the field or line still ends. A delimiter whose first unit is the second byte of a pair is not counted as held inside quotes. The textual counter still pairs a lead byte with a following quote.